Tests across the suite each build a chain configuration by hand, declaring a default ChainOptions and then setting checksPerDay. This setup is repeated everywhere and easy to drift. Tests should get a small chain of a given daily check count from one shared place.

Right now the ExportRuns fixture's SetUp declares an orv::chain::ChainOptions and sets checksPerDay to 12. The failed-export test builds a second one with checksPerDay 5 for its template-less Program. The item sales comparison tests repeat the same two-line pattern with 12 and 6. Every test fixes only the daily check count and leaves everything else at the struct's defaults. That means any later wish to shrink or tune the test chain, so tests run faster, would have to touch each site. I'll replace these with a shared SmallChain(n) helper that returns the configured options, next to the existing test helpers such as Col.

I'd rather use a helper taking the count than a single fixed "test options" value, because different tests really do use different counts: 12, 5 and 6. Whatever else the helper sets beyond checksPerDay becomes the new baseline for these tests. So date-bounded assertions, such as the 01/11/2016–31/01/2017 criteria and the "short periods leave items sold in one period only" check, still need to hold against it. The existing tests should pin that down unchanged. Other test files with the same pattern probably need the same swap.